The panels look blurry on high-DPI screens and when the window is enlarged. Their bitmaps are drawn one device pixel per layout pixel and then stretched. The screen should draw them at full device resolution. Mouse handling, views, sampling and exported pictures must keep using the layout's pixel rectangles.

Today the state keeps the panel rectangles (DomRect 280, ImgRect 460, ParamRect 200) in layout pixels, and the screen's surfaces are that size. The XOR overlays draw with a 1-pixel pen at those coordinates. On a screen with a device pixel ratio above 1, or in an enlarged window, everything is upscaled. I want the state to know how many device pixels the screen's bitmaps have per rectangle pixel. I also want it to know how much of that factor comes from the screen's own device pixel ratio. Line widths depend on that part: the grid and cross stay one device pixel thin, and the locus keeps its weight. So SceneState gets PanelScale and ScreenRatio, both defaulting to 1. That default leaves plain screens unchanged.

I keep the rectangles in layout pixels rather than rescaling them. Scaling the rectangles would leak into mouse handling, the views, the sampling and exports. Only the screen's drawing reads the two factors, through helpers that map rectangles and sizes into device pixels or directly for the overlays. The setter has to clamp bad input, including NaN, and keep Scale no smaller than Ratio. The cross ends become device pixels. A test should check that the screen rectangles and sizes are the layout ones when both factors are 1, and that they scale correctly otherwise.